Values entered in the control editor overlay, whether typed and confirmed with OK or reset with the default button, cannot be undone one at a time. Each applied value should become its own undo step, so that undoing reverts just that edit and not a merged group of earlier changes.

Right now ControlEditorParameter::setValue wraps setValueNotifyingHost in begin/end change gestures, but it never opens a new transaction on any undo manager. So whatever the processor's undo manager records for the edit probably gets merged into whatever transaction happened to be open. Two quick edits, for example DryWet and then InputGain, can't be stepped back separately. The fix is to call beginNewTransaction before the gesture. To do that the editor needs an undo manager pointer. I pass it in through the constructor and the overlay forwards it. I keep it as a const pointer that defaults to nullptr, so existing callers and standalone use still compile and simply skip the transaction. The overlay comment should say that each applied value is its own step when a manager is given.

The tree state writes parameter values into the ValueTree from its timer, so a test has to flush that state before it checks values or undoes. A small settle helper that calls getCurrentTreeState handles this. The test should apply DryWet and then the InputGain default. One undo should bring back InputGain's earlier value and leave DryWet at its edited value. A second undo should put DryWet back to its default.